The command handler in the test helper is one long function. It answers everything, from file queries like version, manifest and icon and the theme setting to every window command. That makes it hard to read and hard to extend. Split it by concern so that settings and file commands stand apart from window commands. The commands, their replies and the "unknown-command" fallback must stay exactly as they are.

Today `answer` parses the command word from the line and handles "wait-window" first. It then calls `findWindow` up front, before it even checks "version", "manifest", "icon" or the theme command. That lookup is wasted work for commands that never touch the window. The window check also sits in the middle of one long chain of ifs that ends in "unknown-command". I want two helpers. The settings and file one returns `std::optional<std::string>` so it can say "not mine". The window one keeps the "wait-window" special case, the `findWindow` call, the "no-window" early return and the final "unknown-command". `answer` then just tries the first and falls through to the second. I prefer this to having each helper return a sentinel string like "unknown-command". A sentinel would mix a real reply with a "not handled" signal. With the optional, only the window helper owns the fallback. The stream is passed by reference, so whatever `settingsAnswer` reads stays consumed. That is fine because it returns nullopt only when no branch matched, and then it has read nothing.

One behaviour changes a little. Settings commands no longer call `findWindow` at all, which they never needed. A test should confirm that "version" with a path, and the theme command, still answer the same whether or not a window exists. It should also check that an unknown word still gives "unknown-command" when a window is present and "no-window" when none is.